The pair-match benchmarks answer every message box by themselves. A deletion question gets Yes, and any other box quietly takes its default button. An unexpected error or warning from the code being measured therefore passes unnoticed, and the timings go on measuring a path that has already failed. Printing also goes wherever it normally would.

I want these benchmarks to behave like the others being tightened the same way. Only the expected boxes get answered: the Pair Match deletion confirmation and the start-up notices of a new station. Any other box should stop the running benchmark so the failure shows. Printing should go to a file in the benchmark's home folder.

Today `station()` installs a `setMsgBoxScript` callback that returns `vbYes` whenever a box offers Yes and otherwise returns `iCall.defaultAnswer`. That means any question offering Yes gets confirmed, not just the deletion the window asks about, and every informational or error box gets dismissed. If `cmdPairMatch->click()` or the delete path starts raising an error box, the loops in `runFromWindow`, `deleteFromWindow`, `BM_OpenWindow` and the rest keep iterating and report a time for work that never happened. That is the need: an unexpected box has to end the benchmark instead of being absorbed.

The other benchmark files are moving to a shared helper header, BenchBoxes.h, so I use it here rather than hand-rolling a stricter lambda. `benchboxes::answer` takes a callback that returns `std::optional<int>`. An empty result means "not expected". My callback returns `vbYes` only when the title is "Pair Match" and Yes is among the answers. Everything else goes to `benchboxes::startUpNotice(iCall)`, so a fresh station's start-up notices are still answered while the rest count as unexpected. The jig header does the same with a "Calibration" title prefix, and the simpler benches call `answerStartUpNotices()`. This file needs both the deletion rule and the start-up rule, so it composes them.

An unexpected box can surface deep inside a click, where a benchmark cannot be aborted cleanly. The helper probably records the event, and each loop checks `benchboxes::ended(state)` at the top of every iteration and breaks. I add that check to every `for (auto _ : state)` loop here: BM_ReadBatch, runFromWindow, BM_MatchArithmeticAllFailing, deleteFromWindow and BM_OpenWindow. runFromWindow currently uses a one-line loop body, so it needs braces.

Some edge cases sit outside the loops. In `deleteFromWindow` the check comes before `PauseTiming`, so breaking never leaves timing paused. `reportPeakGrowth` clicks once before the loop, so a box raised there is only noticed on the first iteration's check. I need to confirm that `ended` reports a box raised before the loop, not only during it. `printToFile(sHome.path())` has to run before the main form is built, so any print during start-up already goes to the file. I place it right after `VEXO_HOME` is set.

A test should pin down three things. An unexpected box, for example an error during pair matching, makes `ended` true and the benchmark stops, ideally with the box's text in the error reported for the state. A "Pair Match" Yes/No question is answered Yes and the delete benchmarks still run their five iterations. A box with Yes under another title is not confirmed.